When the level file is missing or has a bad entry, the level loader prints its own error line. The formatting is hand-copied in two places and kept apart from the way every other failed load (pictures, sounds, music) is reported. Level-file errors should go through the same shared reporting path as the other loads, so they look and behave alike. They must still name the file and, for a parse problem, say what is wrong.

Right now reportProblem and the missing-file branch of Environment::loadLevelFile both do the same thing. Each builds an ErrorHandler("Vantor says: ", false), takes getErrorString for the code, trims a trailing newline, and writes the line to std::cout with LEVEL_FILE (and, for parsing, the detail) appended before std::endl. The rest of the game's loads report through LoadReport::check, which prints the error line at once and passes the code on. The level loader is the odd one out only because check(code) has no room for the extra text. I could assemble the message here and keep printing it myself, but that keeps the duplication and the separate output path. So I'm giving LoadReport a second check that takes the text to put at the end of the line.

With that in place, both call sites collapse to one call each. The missing-file branch can return what check returns, since check passes the code on, so FILE_NOT_FOUND still goes back to the caller. The ErrorHandler and iostream includes then go from this file. The new overload's definition still has to be written in LoadReport. It must drop the trailing newline and print immediately, as the header promises. A test should check that a missing level file returns FILE_NOT_FOUND and prints one line ending with the file name. It should also check that a parse problem prints one line holding both the file name and the detail.